Pressing "Next" on the packet form keeps adding rows to a batch plan even after the plan is full, and rows past the limit are silently cut off. Once the plan is full, "Next" should add no more rows and should tell the operator once that the plan is full.

In the batch dialog launched by ID_bnBATCH, each Next answer from the packet form appends a row and bumps iBatchNo. The plan only holds a fixed number of rows, so past that point the operator keeps entering packets that later vanish. I'll add a check against CountState::kMaxPlanRows, probably where Next grows the plan. When the plan is full it should refuse to grow and show one message, starting "A plan holds at most 1020 rows", instead of letting the plan run past its capacity. The message text needs to stay in sync with the constant.

The test fills exactly the limit with Next answers and then queues one Ok. It checks that every queued answer is consumed, so the dialog neither stops early nor asks again. It checks that iBatchNo and rowCount both equal the limit. It also checks that the refusal message appears exactly once, not again on the final Ok.